The calls to WritePending in WriteBundled and WriteIndirect wrap their lambdas in a way that does not match how the formatter now lays out this code. Reformat them to the project's formatter style so the file passes a format check and later diffs show only real changes. Behaviour should not change.

WriteBundled and WriteIndirect each push an AtomicFile and then call WritePending with a lambda. The lambda returns djvu_book_write_bundled or djvu_book_write_index on the stream. Right now each lambda body opens on its own lines, with the closing brace and parenthesis on a line after it. The formatter, probably run with a wider column limit, instead wants the whole lambda on one line after the first argument, aligned under it. Most of the other files being touched get the same kind of rewrap: long calls rewrapped, some split across more lines, and an include moved into its proper group; one also changes IsReadableLocalFile to refuse empty files.

This is layout only. Both functions keep the same lambda, the same early return of false, and the same call to CommitAll, so behaviour is identical. I am reformatting rather than hand-editing so that the formatter produces no further changes on this file. No new test is needed. The existing writer tests and a clean formatter run on this file are what confirm it.